A thorough recovery run reads and judges every record of the damaged table twice. The counting pass walks the table once to count the valid records, and the writing pass in Flush walks it again to write the result. On large tables this doubles the I/O and the judging work. For the usual thorough case, the counting pass itself should produce the result table, and Flush should only finish and publish it. The published result, record count, findings and exit code must stay exactly as they are today, including when the disk fills while writing.

Today Method0::Parse without a sink only counts. It runs thorough.scan with a null taker, except where memo repair supplies its own, and it records the slots in slotPlan_. Flush then runs a second pass that hands each valid record to a ResultWriter. Both passes judge every record again. The result could be written during the first pass, because the scan already takes a sink. So I want the driver to opt in by naming the output path, and the counting pass should then use an internal sink that feeds a writer created under the temporary name. I avoid an always-on approach because the classic run writes in its own second pass, a template may still refuse the table, and memo repair already occupies the taker. Those cases keep the old path, and the early write happens only when there is no sink, no memoRepair_, and a path has been set.

The awkward parts are failures and what gets kept. A write that fails must not end the count, so the sink swallows exceptions and the writer holds the failure. Flush raises it as its own error, but only if this early result is the one that gets published. The header has to go out before the count is known, so Flush patches the record count afterwards. I keep the writer only when the pass ran to its end, which I track with a whole-run flag that Parse clears at its start. If another method ends up writing the result, the driver needs a way to take the early file back. Flush has to be handed the same path. On the driver side, the results folder must be created before the counting pass and removed again on any early exit.

A test should run sound, damaged-header, shifted and jammed tables, plus a disk that fills. It should compare runs with and without the early write. Codes, counts and result bytes must be identical, and findings must match whenever the write succeeds. No temporary file should remain afterwards.